Saving and loading keyboard macros asks for a file name through its own hand-written prompt code, separate from the way the editor's other file commands ask. The two macro commands should get their file name the same way those commands do: a string argument is used directly, and otherwise the user gets the usual file prompt with a proper title. Cancelling, or giving no name, aborts the command.

Today `save_macro` and `load_macro` each check `is_string_arg(arg)`. If that fails, each calls `e->query->show` directly with a long list of positional arguments: a `QUERY_FILE` type, a `"*"` pattern, and boolean flags that differ between save and load. They then turn the returned `intptr_t` back into a path. That duplicates logic the editor probably already has for file-name arguments, and it is easy to get the flag order wrong. I want both commands to call the shared `file_name_arg` helper. I pass it the prompt text, a title ("Save Macro" or "Load Macro"), a flag that marks a save rather than a load, and the `"*"` pattern. Each command then treats an empty result as "no file" and returns false.

One edge case changes behaviour. Before, an empty string argument was taken as a path. Now it aborts the command, which seems right. The overwrite confirmation in `save_macro` and the "Cannot open" message in `load_macro` stay as they are. In the macro test, a round trip through save and load with a string argument should still work. I also change the loop over `{"recorded", "loaded"}` to construct a `std::string` from each `const char*` element instead of binding a const reference, which probably avoids a compiler warning.